qvmon decides too loosely where it keeps its data. Any copy whose program folder the user can write to keeps its trusted list, cache and lock beside the executable. That includes an installed copy in a writable prefix, or one run as root. A portable copy should be an explicit choice. Every other copy should use the user's data folder and never write beside its executable. A relative XDG_CONFIG_HOME should not scatter settings relative to wherever qvmon was started. The end-to-end tests should also prove that starting it from the menu entry reaches the running monitor.

Today the end-to-end tests carry a `Qvmon` helper class because they cannot say where qvmon will put its data. For the build's copy it is the copied program folder. For an installed copy named by $QVMON_INSTALLED it may be ~/.local/share/quorvane, or it may be the install's own program folder when that is writable. So the helper keeps a list of places and a `placeWhere` search over them. In the lock test it even plants a `qvmon.lock` directory in every place. Its destructor then cleans trusted.txt, cache and the lock out of the installed program folder. That vagueness only papers over the real fault: `chooseDataFolder` takes the program folder whenever `access(W_OK | X_OK)` succeeds. Being able to write to a folder does not mean the user meant it as a portable copy.

The fix in the data-folder code is to require a marker file beside the executable, which the build writes and an install leaves out. Every other copy uses "quorvane" under $XDG_DATA_HOME when that is absolute, else under ~/.local/share. When no folder can be told, the monitor says so and starts nothing, not even the autostart entry. Once that holds, the tests can be exact instead of searching. I drop the helper and write two kinds of case. A portable copy is copied into the test folder together with the marker, so its data lives in that folder. An installed copy is either the $QVMON_INSTALLED one or the build's qvmon copied alone into a `bin` folder with no marker. Its data must land in `data home/quorvane` under a test-set XDG_DATA_HOME, and `data home` deliberately contains a space.

For the installed case I pin down several things. The data folder and cache are 0700 and the lock sits there. The trusted list starts with the session's service manager. Most important, listing the program folder afterwards yields only "qvmon", so nothing is written beside it. I also turn the second start into a launch from the menu entry. The test finds the single reverse-domain `.desktop` file under packaging/ in the source tree and reads its Exec key. It then splits the command with the desktop-entry parsing helpers the project probably already has, which still needs a check. It swaps in the program under test, drops %f/%F/%u/%U, and fails on any other field code. Exit status 0 must mean the running monitor took the request to show its window.

A separate test checks that the build folder itself counts as portable: `defaultDataFolder` on the build's qvmon must give the build folder. That only holds if the build really writes the marker. So the build setup needs that step, plus the QV_SOURCE_DIR and QV_BUILD_FOLDER definitions the tests now use.

For XDG_CONFIG_HOME, Qt would use a relative value as it is. I add a test that sets it to "config" and moves into the test folder before starting a portable copy. The autostart entry and the settings file must both appear under home/.config, the saved level must read high, and no "config" folder may appear. Switching the working folder needs a small RAII guard, since children inherit it and it must be restored afterwards.

The signal and lock tests become simpler with a `copyOfQvmon` that copies the executable with the marker and sets the stored level. It copies the installed binary when one is named, so that binary is still exercised as a portable copy. The lock test now plants one `qvmon.lock` in the folder and expects the exact message naming that path. Edge cases I keep in mind are root's installed copy, which should also follow the user's data folder; the marker being a regular file and not a directory; and an unknown own path, which must not count as portable.